On a desktop set to larger text, the chart at 100 % keeps the size it has with ordinary text, so it looks small and cramped beside the rest of the window. At 100 % the chart should grow in step with the desktop's text size, but never shrink below its usual size when the text is smaller. The zoom the user sees should still read 100 %, and fitting, dragging, the arrow keys, wheel zoom and centring on the marked member should behave just as they do now. A change of the desktop's font while the program runs should take effect at once.

Today m_rZoom serves as both the zoom the user chose and the number of view pixels per chart unit. ToView, ToScene, paintEvent, the drag in mouseMoveEvent and the arrow step in keyPressEvent all multiply or divide by it directly. So 100 % always means one chart unit per view pixel, whatever the desktop's text size. The style already takes the widget's font through ChartStyle::FromPalette. Even so, the boxes are laid out in fixed chart units, and at 100 % they do not grow on a desktop set to larger text.

I want to separate the two meanings. Zoom() stays what the user chose and what the percentage shows. A new base factor, worked out from the desktop font, multiplies it into a Scale() that every conversion between view and chart uses. I take the factor as the font's real pixel size from QFontInfo over 12 pixels, the plain text size that the chart's words match at 100 %. I clamp it at 1 so small text never shrinks the chart. I could have folded the factor into m_rZoom itself. But then the zoom readout would show 200 % on a large-text desktop, and any limit or step tied to 1.0 would shift. Keeping Zoom() clean avoids that. The colours and the base should be refreshed together, so the constructor and changeEvent both go through one helper.

Everything that turns pixels into chart units then has to use Scale() in place of m_rZoom. FitZoom works out the pixels-per-unit that fit the chart and must return that over the base, so that the fitted Scale() still equals the fit. SetChart's centring on the marked box has a latent fault today. It adds height()/2 minus kMargin, both view pixels, straight to a chart coordinate, and that is only right because the zoom has just been set to 1. With a base above 1 that is no longer true. So the offset must be divided by Scale() to keep the box's top kMargin pixels below the view's top edge.

MinZoom, SetZoom with its anchor, CentreOn and SceneInView still need a look. If they go through ToView and ToScene they follow automatically. If any multiplies by m_rZoom itself, it needs the same treatment. MinZoom compares with FitZoom, which now comes back in zoom terms, so its "a tenth" cap should probably still read as a tenth of the user's zoom.

There are some edge cases. QFontInfo gives a whole pixel size, so the base moves in steps of a twelfth, which is fine. A font change while running alters the base but not Zoom(), so the chart grows or shrinks about the current centre. Emitting ZoomChanged is not needed since Zoom() does not change, though any view that shows Scale() might want a refresh. A font at or below 12 pixels leaves the base at exactly 1, so the ordinary desktop sees no change at all.

A test should pin down several things. With a widget font of 24 pixels, Scale() is twice Zoom(), and with 12 or 10 pixels it equals Zoom(). ToScene undoes ToView at a non-unit base. After fitting, Scale() equals the fit ratio computed from Bounds and the margins. After SetChart with bCentreOnMarked, the marked box's top maps to kMargin in view y and its centre to the view's mid x, at a base of 2 as well as 1. Changing the font sends a FontChange, and that should update the base.